Extracting an archive or writing out a file wrapper with many files is slow. Today every file is flushed to disk on its own before it takes its name, and then its folder is flushed too. With a thousand extracted files, the flushing costs far more than the writing. The writes should still leave each name holding either the old content or the complete new one. The whole set should still be on disk when the operation ends, and a failure to flush it should still be reported as an error.

Right now `writeFileAtomically` always does the same steps. It writes to a temporary file beside the target, calls `temporary.sync()` and `close()`, renames the temporary over the target, then calls `syncFolder`. If the flush fails, it returns a `FileFailure::Write` error. That per-file fsync, plus the folder sync, is what makes bulk extraction slow. I could drop the flushes altogether, but then a finished extraction gives no guarantee that anything is on disk. I could batch the fsyncs by hand, but that would mean keeping descriptors or paths around. The simpler route is to let the caller say whether this one file flushes now or later. After its last write, the caller flushes the whole file system that holds the destination once. On Linux that is `syncfs` on a descriptor opened on the path. Elsewhere it falls back to plain `sync()`, which cannot report failure, so that branch returns true.

The parameter defaults to flushing each file, so existing callers keep their behaviour. The rename still happens in both modes, so the all-or-nothing property of each name holds. The file-wrapper writer and the extract command switch to the deferred mode. Each then calls the file-system flush at the end and reports a failure against the destination folder. The wrapper writer skips that flush when it wrote no files. If the path cannot be opened, the flush returns false. The existing `syncFails` fault should also make the file-system flush fail. Tests should pin down four things. With `syncFails` set, a flush-each write fails and keeps the old content. A deferred write succeeds and leaves no temporary. The later file-system flush reports the failure. A missing folder makes the flush return false.